Today, when an export's output folder is blocked, for example by a plain file sitting where the folder should be, scenehost only finds out file by file. It starts writing, then reports each file that failed with the operating system's reason. Such impossible output layouts should be caught and refused before anything is written, so a failed export leaves the user's folder untouched.

The scenehost test FilesThatCouldNotBeWrittenAreNamedWithTheReason has a case that writes a file named "blocked" and exports to blocked/tower.scene. It expects three per-file errors: "The system cannot find the path specified." for the scene, the material and the physics file. That case shows the current behaviour, where the export begins writing and each write fails on its own. Once the whole plan of output files is checked before the first one is written, a file in the place of an output folder is refused up front. These per-file messages then no longer appear, so this case and its setup write("blocked", ...) have to go.

I'm keeping the folder-where-tower.material-should-be case. Access being denied on a folder that already exists is still a real write failure and still reports "1 file could not be written". In the same way, the 300-character node name case in the unwritten-files test is dropped, because a path past the host's limit is now left out before writing. The new output-plan test should pin down that each refusal leaves the working folder exactly as it was. I'll leave a short comment at each removed case pointing to where that check now lives.